The Paradox table layer and pxtool still report errors in terse English, while the application's users read German. Messages such as "Table X is locked by another user" or "Cannot open" reach end users as they are. Some also leave out the table or file involved, and a failed rename of a freshly written table file has no clear message of its own. Every user-facing error and tool message should be in plain German, should name the affected table or file, and should give the system's reason where there is one.

In the table storage code every message is built by gluing English fragments together, for example "Table " + path + " stays busy with another program's write" or "is locked by another user". The constructor throws its own "does not exist" text. In createFiles, std::filesystem::rename is called in its throwing form, so a failure comes out as a raw filesystem_error rather than a TableError with a readable German reason.

I'm rewriting these as full German sentences: "Die Tabelle … wird zu lange von einem anderen Programm beschrieben." and "… ist von einem anderen Benutzer gesperrt." For the missing table I call a shared missingTableError(dbPath) helper. Its definition still needs a look, but other callers probably raise the same error, so the wording should live in one place. For the rename I switch to the error_code overload and throw a TableError that names the target path and adds systemErrorText(error) from the new common header. I use the error_code form rather than catching filesystem_error because then I can decide the whole text myself. The same helper replaces std::strerror in the file layer. There errno has to be copied before anything else runs so that it isn't overwritten, as syncDirectory already does.

The exception types stay the same: LockConflictError for the lock, TableError for the rest. Callers that branch on type keep working. Tests that match English text have to be updated. Good tests would pin the lock-conflict type and the table path in its message, plus a TableError naming the file when the rename fails, and would not depend on exact strerror wording.